The command line can capture or open files in the editor, but it cannot just show a picture. Users want to run quorbel-capture --view FILE and see that one picture in the full-screen viewer until they close it. This should work whether or not a copy of the program is already running. A file that isn't a picture the program reads should fail with one clear line on stderr and a non-zero exit, instead of opening anything.

Today the command runner sends a command with mode 0 to openFiles and anything else to capture, so the only thing a command can do with a plain file is open it in the editor. The full-screen viewer can only be reached by dropping a file on the panel, through OpenInFullScreenViewer. That path loads the picture and shows an information box on failure, which a command can't use. I'll split it so the panel exposes a ShowInFullScreenViewer that returns false when the file is no picture. The command runner calls it through a showInViewer hook. Without a panel, the runner builds its own TFullScreenPreview on the monitor under the pointer. The runner holds the busy flag while the viewer is open, as a drop does, so captures wait. It returns a one-line Failed result with the message "not a picture this program reads". I need to confirm that a Failed result gives exit status 2.

This test file pins the end-to-end behaviour, looped over no running copy and a running copy. A 320×200 solid picture must appear centred at 100 %, checked by sampling the screen at 960,540. Escape must close it with status 0. Passing --view with a text file must give status 2 and exactly one stderr line containing "not a picture". The parser and wire tests elsewhere cover the other edge cases. --view takes exactly one file and does not combine with capture modes or --clipboard. A running copy must reject a view command that carries several files.